Today the input can hold only one set of loads. Users want to list several load cases and combinations after the joint loads and run one of them, picked by case number or by combination label. The block must also be read and checked on every run, so that mistakes in it surface early.

InputVolatileData now reads the member loads and joint loads into LoExtLoad1 and GloExtLoad1, optionally hands back the raw LoadRecords for the design stage, and closes Channel1 when it returns. Anything after the joint loads is never looked at. I want it to also read the following block of load cases and combinations. So I give it a LoadCases* out-parameter that defaults to nullptr, which keeps existing callers working, and that is filled through ReadLoadCases from a new LoadCases header.

Run passes &cases on every run, not only when a case is chosen, so a bad block fails the same way in every run. Running one case or combination is handled elsewhere. FactoredModel builds the factored input, and InputSubstitute makes FieldReader::Open return those bytes, so this reader needs no new branch for that. The header comment has to say that the block is read and checked. Tests should cover an input with no block, a malformed block, which should give a DataError with a place, and that the block is still read when records is null.